Saving to a name where something other than a regular file stands does the wrong thing. If a FIFO, a device or a folder is there, the save should not put a new file in its place. It should leave that thing alone and give one line that names the path and says what kind of thing it is. A symlink that points at such a thing should be treated the same way. When the folder holding the target cannot be reached, for example because the user can no longer search it, the error should name that folder once. Readers also need a way to tell a regular file that is too big apart from the other failures, so that a caller can refuse to overwrite it.

Right now `open_replacement_file` follows links and stats the target. It checks write access only when the target exists, then makes a temporary file beside it and later renames that file over the name. Nothing checks the file type, so a FIFO or a device would be quietly replaced by a regular file. A folder would probably make the rename fail with an unhelpful message. `make_folder_of` stats the folder and, on any failure, tries to make it, recursing upward. A folder that exists but cannot be searched, which includes ".", is therefore treated as missing instead of being reported as unreachable.

Refusing before any write is better than letting the rename fail, because by then a temporary file already exists and the error would describe the rename rather than the target. So I refuse as soon as the stat shows a type that is not regular. I record a kind string from `file_kind` in the input-file code, so that the reader and the writer describe things in the same words. `replace_file` and `OutputFile::open` then turn that into "<path>: not written: it is a …, not a file". In `make_folder_of`, only ENOENT leads to making a folder. Any other errno, or reaching a folder whose parent is itself, returns "<folder>: cannot reach the folder: <strerror>". Reporting at that point means the message names the deepest folder it could not reach, once. For readers, `InputFile` gains a `too_large` flag, set only for a regular file over the limit. Callers such as the high-score code probably use it to keep an oversized file untouched.

The test goes in the existing input-file test file, which becomes about what stands at a name in both directions. It covers a FIFO, the scratch folder itself, and, only when `mknod` succeeds (root), a copy of /dev/full. For each one it checks the message prefix from `replace_file`, the ", not a file" text from `OutputFile::open`, and, with `lstat`, that the thing is still of the same type. A symlink to the FIFO must report "it is a FIFO, not a file". As an ordinary user, I create a folder, chdir into it and drop its search bit. Then `make_folder_of("tossaro.cfg")` must say ".: cannot reach the folder: Permission denied", and "a/b.cfg" must blame "a". Permission checks would not apply under root, which is why this part runs as an ordinary user.

In the existing read test, `too_large` should be true exactly when the expected problem mentions "more than", so the flag and the message cannot drift apart.